When a wall is so soft against its load that it would move far beyond the allowable deflection, a fine mesh can make the solution untrusted. The run then blames rounding and says the wall allows only so many increments. That sends the user to adjust the increment count when the real trouble is the wall, its soil or its supports. Such a wall should be reported as exceeding the allowable deflection, giving the largest deflection and its depth. The console should also explain, in units, that the wall cannot stand and what to check.

Right now, when `solveOnce` returns figures marked `SolutionAccuracy::untrusted`, both `iterate` and the linear branch of `solveProblem` go straight to `swampedVerdict(figures, it)` or `swampedVerdict(figures, 0)`. That function only looks at the figures. If `largestIncrementCount` is below `fewestIncrementsOfAHeldWall`, the verdict is not in equilibrium; otherwise it ends in the rounding message. It never asks whether the wall itself is the problem. A wall on very soft springs at 200000 increments therefore gets "rounding swamps the solution", even though at any mesh it would move metres against an allowable half metre. The trusted path has the same gap in a smaller way. When `nMax > 0`, it returns a bare `deflectionExceeded` with no record of how far or where the wall moved. `refusalReason` has no case for that verdict at all, so the console stays silent about it.

The cause is that the untrusted verdict mixes up two limits: the arithmetic and the wall. To tell them apart I need the wall's behaviour at a mesh rounding cannot swamp. The table already holds this iteration's stiffness, springs and loads, and `solveCoarsened` solves them again with every `factor` stations merged. I pick the factor as the ceiling of N over the allowed count, where the allowed count is the larger of `largestIncrementCount` and `fewestIncrementsOfAHeldWall`. That brings the coarse wall within what the wall allows. If the coarse solution is trusted and its largest |y| exceeds `maxDeflection`, the verdict becomes `deflectionExceeded`. It carries the coarse solution's signed largest deflection and depth. Otherwise the old notInEquilibrium or rounding outcome stands unchanged. I considered simply refining or coarsening the main solve, but that would change results for healthy walls. The separate coarse check is read only for the verdict.

The guards are exact. I only try the coarse solve when `maxIterations > 0`, because a linear problem (maximum iterations 0) has no deflection test. This keeps the call from `solveProblem`'s linear branch, with iteration 0, on its old path. I also require `factor >= 2` and `N / factor >= 2`, so there is a real coarsening and a coarse wall with at least two increments. The comparison is written `!(fabs(...) <= maxDeflection)`, so a NaN deflection counts as exceeded rather than slipping through. The swamped figures may carry an `nMax` of 0, so I report at least 1 to keep the verdict reading as an exceedance.

For the trusted path, a small `exceededVerdict` scans stations 0 through N of the solved table. It keeps the signed deflection with the largest magnitude and its depth as I times h. It uses the same NaN-catching comparison, so both routes fill `largestDeflection` and `largestDeflectionDepth` the same way.

Beyond this file, `IterationVerdict` needs the two new fields and the `Verdict` comment should describe the wider meaning. `refusalReason` needs a `deflectionExceeded` case, which means it now takes the `WallModel` and `UnitSystem`. The message reads "the wall cannot stand: its deflection reaches … at a depth of …, beyond the allowable …; check the embedment, the soil's strength and its units, and the supports". It formats lengths with `%.4g` and "m" or "in", hence `<cstdio>`. The report side has a cannot-stand writer; whether it gets called for this verdict still needs a look.

The test should take the beam from the rounding test at N = 200000 with `maxDeflection` 0.5, springs of 4h, and a load of 50 at mid-length. It should assert `deflectionExceeded` on iteration 1. The largest deflection should be within five per cent of P·β/2k, and its depth near 10. The report should show "MAX ALLOWABLE DEFLECTION EXCEEDED AT" and never "ROUNDING". The refusal should begin "the wall cannot stand: its deflection reaches 6." and end with "beyond the allowable 0.5 m; …". The existing rounding test must still pass.